When a sharing choice is picked from the scene's share sheet today (Save to Photos, E-Mail, Facebook, YouTube, or the image variants), nothing opens. The scene pauses, logs that there is no share screen, and puts the sheet straight back. The choice should open the share screen for its share type instead. On tablets it should appear as a form sheet. The sheet the choice came from should go away, and the screen should be able to bring the sheet back. This is the step that lets the sharing flows exist at all, and the sheet tests need to describe the new behaviour.

Right now `MimbletViewController::shareVideo` pauses the animations, logs that the share type has no screen, and calls `showActionSheet`. `reshowActionSheet` does two things at once: it dismisses any sheet still up, quietly and with its delegate cleared, and then it builds the new sheet. The sheet tests in this file are written against that bounce-back. `ChoicesLogTheirItemAndComeBackToTheSheet` expects the sheet to return straight away for online choices. `AChoiceMadeByCodeLeavesOneSheet` expects a fresh sheet. The sign-in test expects the video titles after `facebookDidLogin`.

Now that `ShareMainView` is being wired in, a choice has to create the screen and do three things to it. It sets the share type, makes the scene its delegate and keeps a weak reference to it. Then it presents the screen modally. On tablets that is a form sheet, animated unless the app started through single sign-on. The old sheet has to go first. So I am splitting the quiet dismissal out of `reshowActionSheet` into its own helper, and `shareVideo` calls it too. If the present fails, because another modal is already up or there is no window, the scene falls back to the sheet rather than staying paused. It also clears the screen's delegate. The scene's teardown path clears the delegate as well, if the screen still points back at it.

In this file, the choices test becomes `ChoicesLogTheirItemAndOpenTheShareScreen`. Each row now carries the share type it expects, with 0 standing for the no-network alert. For each online row I check five things: the sheet is gone, the screen has the right type, its delegate is the scene, and it is the modal with the form-sheet style. The test is asserting FormSheet on every run, so it is probably set up as a tablet. After that the screen converts the video. To keep that conversion fast and deterministic, the test writes a placeholder video to `videoRecordingPath` and marks the recording as processed before it starts. The test waits for `isConverting` to turn false, then for `kHandOverDelay`. For now the screen's own fallback leads back to the sheet, so the modal clears. The test waits `kModalDuration` so that the slide-in animation lets go of the screen. Then it checks that the weak reference has expired. At the end the video file must still exist, because the next choice needs it.

There are a few edge cases to handle. The index-remap check at the end of that test calls `didSelectActionSheetButton` directly, so it dismisses the sheet first and cancels the screen it opens afterwards. Otherwise the next choice would find a modal already up. The image choices in the close test now expect types 7, 5 and 6 for library, facebook and email, and cancel each screen as they go. `AChoiceMadeByCodeLeavesOneSheet` changes to check that a coded choice leaves a screen and no sheet. It also checks that a second `showActionSheet` replaces the sheet before it, so only one is alive. After `facebookDidLogin`, the screen opens with `kShareFacebookAfterLogin`.

The fixture's `TearDown` also needs to change. A conversion that is still running would spill into the next test. So teardown waits for it to finish, detaches the delegate and cancels the dialog. The test file has to include `ShareMainView.h`.

What the tests must pin down is this. Every choice logs its item before anything else, offline social choices still show alert 33 and no screen, and each online choice opens exactly one screen of the right type, owned by nothing once it closes. The sheet that comes back is the only sheet.